Choosing Connection > Learn Script from the menu starts learning, but the learn bar with its Stop Learning button never appears. Its button is the only way to stop learning, so the user gets stuck. Picking Learn Script should show the bar, and it should go away when the script engine is torn down.

Today CZnltermDoc::OnLearnScript creates the CScriptEngine and calls StartLearning. Nothing asks the frame to show the learn bar, even though CMainFrame already has ShowLearnBar and HideLearnBar. The document shouldn't depend on CMainFrame directly. The frame already exposes IConfigToolbarHost and IRulesBarsHost to the document, so I'll add an ILearnBarHost interface in the same style. CMainFrame implements it by marking its two existing methods override. The document reaches it with a dynamic_cast on AfxGetMainWnd(), so a missing or different main window does nothing. DeleteScriptEngine hides the bar after it resets the engine, which covers every path that tears the engine down.

To pin this down, I'll extend the real-window terminal test. It gets the ID_BAR_LEARN control bar and chooses "&Connection" > "&Learn Script" with the pointer. Then it waits up to 5000 ms for the bar to be visible, failing if the bar is missing or still hidden, and takes a screenshot. Afterwards it calls StopLearning(TRUE) on the document's engine, so the test doesn't leave learning running.